Firmware updates over TFTP refuse any Intel HEX file in which records write some address more than once. The device places each record itself, and a later record simply overwrites an earlier one, so files that repeat records or patch a few bytes are refused for no good reason. Such files should go through unchanged. A file should still be refused when records that the checks cannot see change the magic value or the version word, because the device would then keep a value that was never checked. The exemption for a model name should also be pinned to the exact name.

Right now `sanitizeImage` asks the parsed file whether it has overlapping records. If it does, it refuses the device with "Hex file records write some addresses more than once for" and the serial. That rule was written to guard one case. The address-ordered image stops taking records once it is full, so a late record could change the magic value after the checks had already read it. The rule also catches every harmless overlap: the same records twice, a record repeating the last bytes, a later record changing a byte inside the checked area. In those cases the address buffer already holds the later value, which is the value the device keeps, so the checks do see the truth.

The narrower rule is this. A later record overwrites an earlier one. While the buffer is still taking records, what it holds is what the device ends up with. Only records that arrive after the buffer's window has closed can make the checked data and the placed data differ, and only the magic and version words matter to the checks. So the condition becomes: refuse only if records past the window change the magic or version word. The message names that: "Hex file records the checks do not see change its magic value or version for". I could instead have made the buffer keep taking records past its window. But the check compares against what the device places, which is the actual concern, and it leaves the reader's window behaviour alone. The other-file tests for the reader move to "later records overwrite" in the same spirit.

Edge cases to keep in mind. A record past a full 64 KiB image that writes the magic value again, with the same bytes, must pass. A record past the full image that changes bytes elsewhere, for example at 0x8000, must pass too, since those are not checked words. A single byte written over the version word past the window must be refused, not just a whole-word rewrite. A record that writes a different magic value before the window closes, inside a small 0x200 image, must pass, as long as the final value is the right one. In that case I start from a 0x12345678 image and overwrite the correct magic at `kMagicOffset`.

For the tests in this file, I turn the single gap test into a data-driven `imagePlacedByTheDeviceGoesThroughUnchanged`. The two-run file becomes one row, and the overlap cases above become the others. The rows are built by joining writer outputs with the end-of-file record chopped from each part and one added at the end. Since rows share file names, I remove the received file and the pcap before each row. The assertion that the file's size is not a multiple of the block size has to go. The new files have arbitrary sizes, and the block numbering 1..n holds either way.

In the sanitization table, "records overlap" no longer fails, so it moves to the pass-through test. "Magic value written over" now expects the new message, and I add "version written over" with a version of `kImageVersion + 1`, written one byte at `kVersionOffset`. That needs `qToLittleEndian`.

I also add a row for a serial whose model name appears in capitals. It expects a "firmware Major Version fail", because only the name as the description gives it is exempt. I still need to look at how the exemption compares names, to be sure that row holds.